The stock detail window fetches two things from the server: the part's cross numbers and its picture. When the server is down, these calls should not freeze the window, and the user should see one clear failure message, not one message per call. The existing stopped-server test checks other windows this way, but it does not cover the stock detail window. We want it covered: both calls fail against a stopped server, the window stays alive and responsive while they run, and exactly one message appears. This keeps a regression in either call from going unnoticed.

The stopped-server test in WindowCallsTest takes a window name and a count, which is probably the number of messages expected. For each case it builds the window, sets an `eylem` that starts the calls, and runs a timer that counts ticks. It then waits until at least 3 ticks have happened while busy and `cagrilar.busy()` is false. That wait only knows about the calls tracked by the window's WindowCalls. The stock detail window, Tstokayarinti, fetches its cross numbers through `CaprazNumaralariGetir`. From the detail test, that call now runs on its own connection clone under WindowCalls, with the window disabled and the indicator shown. The picture, fetched by `StokResmiGetir`, appears to be tracked separately through the window's `resimBekleniyor()` state.

This gap matters for the new case. If I wait only on WindowCalls, the wait can end while the picture call is still pending. The test would then count messages before the second failure arrives. It would pass even if the window reported twice, or it would fail at random. So I give each case a second condition, `digerleriBitti`, that defaults to always true. The stock detail case overrides it with "no picture pending" and ANDs it into the existing wait. Existing cases behave exactly as before.

I could route the picture through WindowCalls just to make the test simpler. I would rather not reshape how the window loads its picture for that reason. A per-case completion check is smaller and says plainly that some windows have calls of their own.

The case creates the window with `anaPencere()` as parent and shows it. It stores the window in `kendi`, so the lambdas that capture the raw pointer stay valid through the wait. It runs both calls against `bag` for stock 1 and expects a count of 1. The test then pins down several things: both calls fail, the window keeps ticking while busy, both calls finish, and exactly one message is shown. I also need to include the stock detail header alongside the other window headers.